When the host link is closed right after writing a byte, that byte is not guaranteed to reach the line at the speed it was written at. The programmer sends the last unechoed 00 fill byte and reopens at 9600 at once. Closing should let written bytes go out first.

The last download byte is never echoed, so the programmer cannot wait for an answer before switching speed. It writes the 00, closes, and reopens the port at 9600 at once. If close does not wait for output to drain, the byte can be lost or leave at the new speed. The target then sees a garbled byte and an incomplete download. Waiting for an echo is impossible here, and a fixed sleep in the programmer would spread line timing into callers. So close itself should drain the output and allow one character time at the current speed. A pty probably does not model that time on its own, so I still need to check what the drain call really waits for.

The test should open at 1200 baud, where one character takes 8.3 ms on the line. It writes one 0x00 and closes. It then checks that close took at least 8000 µs and that the pty reads exactly that byte.